The call to doRequest in Client::fetchPublicKey is wrapped in a way that doesn't match how the formatter lays out the same kind of call elsewhere. Reformat it to match the project's formatter output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In fetchPublicKey, the QUOTE_ASSIGN_OR_RETURN call puts HttpReply reply on the first line. The doRequest arguments then wrap oddly, with the two empty braces pushed onto an extra indented line. The formatter probably won't accept this. When the whole doRequest call fits on one line after breaking right after the opening parenthesis, it prefers that break. So the macro's arguments go onto separate lines: the declaration on one, and the full doRequest call, ending with std::nullopt, {}, {}, on the next.

This is purely a layout fix, the same kind as the reflows in the self-stock, specific-data and cloud upload call sites. The URL concatenation, the method, the arguments and the status check stay the same. I'm not restructuring anything, for example adding a local for the URL, because that would go beyond formatting. There is nothing behavioural to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.